The updater's pre-commit checks are uneven. Today a payload with more than 32 entries is reported under the generic "read" step. Names are judged entry by entry, so staging files for earlier entries can already exist when a later name is refused. Several name forms Windows treats specially still need to be refused, and a leftover staging file from an earlier run must survive a failure.

Wanted: every name and path is judged before any staging file is made. Too many entries gets its own "count" step. Any failure before the commit leaves the folder exactly as it was, with tests pinning all of this down.

Right now the test helper `failure` formats a report by indexing `runStepNames` with the step's integer value. The case table in `FailuresBeforeTheCommitChangeNothingAndGiveTheirResult` expects "read:" for 33 entries, and its verify case damages the last entry (index 4, TLX.exe). The device-name case uses a single "nul" entry, so it never shows whether an earlier, valid entry got a staging file before the bad name was refused. A single-entry case cannot tell an up-front check from a check made as each entry is staged.

The header now splits the step descriptions. Count covers more than 32 entries and gives TooManyEntries. Read keeps unreadable or short payloads. Names and paths of every entry are judged before the first staging file is created. The step enum gains Count, Remove and Outside. Names and reasons move together into `runStepTexts`, read through `runStepName`. The test helper has to follow, so `failure` calls `runStepName(report.failedStep)`. Keeping a single table with a static_assert against `RunStep::Outside` seems better than the tool's separate `stepReasons` array, which could drift from the names.

The cases need reshaping to catch the wrong order. The verify case damages entry 1 (b.arc), so a.arc is already staged when verification fails; the unchanged snapshot check then proves that staged copy is cleaned up. The "nul" case gets a valid "a.arc" in front of it, and so do several new name cases. The new cases are "con  .arc" (spaces before the extension), "lpt0.x", "CONIN$", an empty name, an empty part between separators ("sub\\\\a.arc") and a name ending in a lead byte with no trail byte ("b\x95"). The expected failure for the lpt0/CONIN$ case is "name:lpt0.x", because the first refused name is the one recorded.

To prove that nothing was staged on a name or path failure, I count opens rather than just diffing the folder. A staging file that is created and then removed leaves no trace in the snapshot. So for failures starting with "name:" or "path:" I expect `faultOperationCount(FaultOperation::Open)` to be exactly one, the payload itself. That means calling `resetFaultCounters()` at the top of each iteration, so counts do not carry over between cases. The fault-injection cases count opens too, which is why "a staging file cannot be created" uses nth 2: the payload is open 1.

There is also a leftover "TLX.exe.tmp" from a supposed earlier run, placed in `before` and restored into the folder before the loop. Every case fails before reaching TLX.exe, so the run must not remove or overwrite it. The snapshot diff against `before` checks that, while the run still handles staging names for entries it does reach. I expect this to exercise the new Remove step's logic in the run only indirectly; its own tests probably belong elsewhere.

Other places must follow the header. The apply tool drops its own `stepReasons` array and `<iterator>` include, and reads `runStepTexts[...].reason` and `runStepName`. Its help text lists the new steps. `recordFailure` now keeps the first failure without the Prune exception, so the merge-over-prune precedence has to be handled where merge and prune are ordered. I still need to check that the ordering there actually gives merge priority, as the header comment promises.